In the serial terminal dialog, the "File UpLoad" button is greyed out and does nothing, so users cannot upload configuration files freely over the terminal. Clicking it should open the free file transfer form, letting people push files to the instrument from the console.

Today the DlgSerialTerminal constructor disables btFileUpload, with a comment deferring the free upload to later work. The on_btFileUpload_clicked slot is empty. The console test pins that state by checking that the button is not enabled. Now that FParamFreeFile exists, the button should be enabled and should call FParamFreeFile::Show(). Reusing that form's Show entry point is simpler than building an upload path inside the terminal, and it keeps one instance, the s_Instance, which tests can inspect.

The test in terminalDialog then changes its claim. It clicks btFileUpload and checks that FParamFreeFile::s_Instance exists and is visible. It also checks the window title, "Free file transfert", spelling as the form has it. Finally it hides the form so the preset steps that follow still run against the terminal. The file needs the FParamFreeFile header. Once the button is enabled, its text may draw wider than the form allows, so the button geometry in the dialog probably needs a look too.